Studies can only be created; they cannot be corrected or copied. When an owner's name is mistyped, or a second study is needed for another owner with the same site and works, the user has no way to do it from the summary. The correct and copy buttons should open the details window and do that. A correction that changes the owner must rename the study's folder, and the list, index and current-study pointer must follow it. A copy must carry every input of its source and none of its report. A correction that is refused or fails partway must leave every file as it was.

Today the details window does one thing: its OK calls StudyCreation::create. That writes stoixeia.dat and eid.dat into a new folder named after the owner, appends the owner to ergasies.dat and points temp.dat at the folder. There is nothing that touches an existing study. I am adding a correction path, which takes the installation, the study folder and the new details, and a copy path on StudyCreation. The window gets a purpose, either create, correct or copy, and the summary opens it through its two buttons.

For a correction, the folder name comes from first name plus surname, as at creation. If that name changes, the folder is renamed. Every ergasies.dat entry for the old owner is rewritten. A list can name a study twice, and both entries must change. The index entry and temp.dat follow as well. stoixeia.dat is rewritten, and eid.dat is worked out again from the specialty. Nothing else in the folder may change, report files and locks included. A test should snapshot the folder before and after and compare everything except those two files.

The awkward cases are names. A name already used by another folder is refused with "Υπάρχει ήδη", and that includes a folder whose name differs only in letter case, since the filesystem may not tell them apart. The study's own name in another case must not count as taken, and the folder must really end up with the new case, which on a case-insensitive filesystem probably needs a rename through an intermediate name. An owner that makes no valid folder name, such as ".." and "/etc", is refused with the message that lists the forbidden characters. When replacing ergasies.dat or temp.dat fails, whatever was already done has to be undone: the folder renamed back and the list restored. The test checks this by blocking the replacement of each file in turn and requiring the whole installation snapshot to be unchanged and the message to name the file. It then removes the atomic writer's leftover temporaries so that each case starts clean.

For a copy I considered creating the study and then copying files into it. But creation writes the default statutory amounts, and a source with no kratiseis.dat means the old four amounts, so its copy must also have no kratiseis.dat, whatever the default has become. So the copy copies the study's input files byte for byte, writes the new stoixeia.dat, and adds the new study to the list and temp.dat. Report files such as synola.dat and arxi1.dat, and the report lock, are not copied. The source must stay untouched.

eid.dat in a copy follows the specialty. When the specialty is unchanged, the source's code is kept as it was, even a multi-line one. When it changes, the code is worked out anew. To copy bytes exactly without decoding them, ValueFile gets a raw read that shares the same refusal of links leading out of the folder as the existing loaders.

On the UI side, the window fills itself from the study's stoixeia.dat. When copying it leaves the owner fields blank, so OK starts disabled. If a details window for another purpose is already open, the user is told to finish that first. After OK the summary shows what was stored.